The data-file hooks on serializable objects (WriteDataFile, ProcessMasterFiles, WriteRecord) take the data folder as an int. That only worked in 32-bit builds, where a pointer fits in an int. Every implementer, including CMyTransformObjectContainter, should get the folder as a real text pointer, so that it works on 64-bit builds.

Today the base class CSerializable declares the three hooks with an int first argument and a const char* path. The station exchange calls them once a second with the data folder and the object's key. On 64-bit, squeezing the folder's pointer into an int truncates it, so any implementation that reads the folder gets garbage. The fix is to change the first parameter in the base declaration to const char*. I could keep the int and cast it at each use site, but that keeps the truncation, and the pure virtuals let the compiler enforce the new signature everywhere.

Because every override is marked override, each subclass, CMyTransformObjectContainter among them, has to change its signature to match or it stops compiling. Here the bodies stay as returns of 0 and the argument is ignored. ReservedHook stays at (int, int). The callers that pass the folder probably need a look, so that they pass the string itself and not a cast. A test through the stub module should check that the logged folder text arrives intact.